The error-log tests keep their own copies of helpers that other test files already need. The local-time builder is written out identically in at least two test files. The error-log test also has a private front end that records alerts, overlapping with the shared recording front end used elsewhere. The duplication means a fix to one copy silently misses the others. I want these tests to use the shared test support instead. The shared recording front end must capture an alert's confirm and cancel labels, and it must let a test see the log contents at the moment the alert is shown.

Right now the error-log test file defines its own `localTime`, which builds a `std::tm` with `tm_isdst = -1` and passes it through `mktime`. The date-format test has a byte-for-byte copy of it. The error-log file also has its own `RecordingFrontEnd`. It stubs every `FrontEnd` method and records each alert's text, kind, confirm and cancel labels. It also stores `logAtAlert`, a snapshot of the error log read through `CaminhoLogErros()` when `showAlert` fires. `ShowFlagAlertsAfterWriting` uses that snapshot to prove the entry is written before the alert appears, not after.

Hoisting `localTime` into a shared support header under `pgtest` is simple, and a `using pgtest::localTime` in each file keeps call sites unchanged. Both files also still include `<ctime>` or use `std::tm`, so those includes may now be unnecessary, but that is harmless. The front end is harder. The shared `RecordingFrontEnd` only records text and kind, and it drops confirm and cancel. I could copy the log snapshot into it, but then shared support would depend on the error-log path and on `test::readFile`, which only this test cares about. Instead I'll give it a generic `onAlert` callback that runs after the alert is pushed, in the same style as its existing `onStatus` and `onEvents` hooks. Each test can then capture whatever it needs. I'll also add `confirm` and `cancel` to its `Alert` struct, since this test asserts both are empty strings.

In the test, I'll keep a vector of log snapshots and have `onAlert` append `log()` to it. The assertions then check that exactly one snapshot was taken and that it contains "Erro        : sem conexão\n". Checking the count matters. A stray second alert would otherwise go unnoticed, and an alert that never fires would otherwise crash on an empty vector instead of failing cleanly. The callback has to run after the alert is recorded, so the snapshot lines up with `fe.alerts`.

Other users of the shared front end only construct `Alert` through `showAlert`, probably, so adding fields should not break aggregate initialization elsewhere. That still needs a quick check. The shared front end's other behaviour changes more than the old local stub, for example setting `status()`. That shouldn't matter for the error-log tests, which only look at alerts, but I'll run the whole suite to confirm nothing depended on the stub's empty status.